When a USB pod vanishes mid-transfer, the transfer code quietly reopens it, and the device may have restarted meanwhile. Callers have no way to notice that this happened, so any state they cached about the device can go stale without warning. They need a way to detect such silent reopens.

Today, transfer() reacts to a device that disappears by calling open_attempts with the remembered name. If the device comes back, it stores the name again in inst.remembered_name under the mutex and goes on. Nothing records that this took place, so from outside a transfer that crossed a reconnect looks the same as an ordinary one. The pod layer wants to cache what the pod's data register holds and skip redundant writes. To do that safely it has to know whether the device may have restarted since it last set the register.

I will keep a plain uint64_t counter in Instance and increment it only when a reopen succeeds, then expose it through usb_reopen_count(). Callers can take a snapshot of it and compare later. I prefer that to a sticky flag that someone would have to clear. A counter stays correct with several consumers and never needs resetting. It also fits the loads counter for driver libraries.

The increment happens in transfer(), and the getter reads the value without taking the lock. Whether that access can race with other threads still needs a look. If it can, an atomic (as used for last_status) would be safer.

A test should force a disconnect and reopen during a transfer and check that the count goes up by exactly one. A failed reopen should leave it unchanged.